The audio sources, header, benchmark and tests are formatted inconsistently. Case labels sit flush with their switch, trailing comments are aligned by hand, and long lines wrap at differing widths. The code should follow one consistent style with no change in behaviour, so later diffs stay about substance.

Right now AudioBytesPerFrame writes its case labels at the same indent as the switch. MixRunAny in the mixer does the same. The CreateStaticAudioSample declaration and definition break their parameter list before `rate`, although `rate` fits on the first line at the wider limit the rest of the code already uses. Elsewhere, trailing comments are padded into hand-made columns, and some test lines run past the limit while others wrap early.

I'll make the whole pass look as if it came from one formatter configuration. Case labels get indented one level inside the switch. Lines are filled up to the wider limit. Comment padding shrinks to the uniform spacing a formatter produces.

The declaration and definition of CreateStaticAudioSample have to be reflowed together so they keep matching. Only whitespace and line breaks change. The early returns for a null memory pointer, zero frame bytes, bad length or rate, and an out-of-range offset keep exactly the same logic.

No new test is needed. The existing WAV decoding tests, along with a clean build, should confirm that nothing changed in behaviour.